The option members on KxZip (CompressionLevel, StorePaths, ArchiveDateMode, ExtractMode, OverwriteMode) are plain 16-bit numbers. Every place that sets or reads them uses bare literals such as 1, 2 or 4, and a reader has to check a comment to learn what each one means. A typo or a swapped value in any of those places would go unnoticed. The operations should read these options as named values, and the code that sets them should name the values too. The numeric members have to stay, because callers set them directly.

Right now the header only documents the numbers in trailing comments, such as "0 all, 1 freshen, 2 update". The code then compares against literals: ExtractMode != 1 in the extract runner, switch cases on OverwriteMode, and ArchiveDateMode == 1 or 2 in AddFiles. LevelsFor clamps an int16_t to 1..4, and Collector switches on storePaths with 0 and 1. I'll add one enum class per option, backed by int16_t with the same numbers, plus const getters on KxZip that cast the member to its enum. I'll keep the int16_t members rather than turning them into enum-typed fields, since callers set them as numbers. For writers such as ApplyQuickOptions and QuickUnZip, a small OptionCode helper gives the number for a named value.

Out-of-range numbers are the edge case. A cast to a fixed-underlying enum simply carries the value through. Switches still fall to their default: Ask for overwrite, relative for store paths, and Best for compression. For compression I have to keep the clamp's low end, so anything at or below Fastest maps to {1,1} before the switch. CollectOptions::storePaths probably needs to become a StorePath, so its declaration needs a look. Tests should pin down LevelsFor for 0, each of 1 to 4, and 5. They should also check that the quick switches still produce the same numbers, and that a stray OverwriteMode still asks.